When an OPML import only partly succeeds, the user should learn what was left out. The message should come once, after the new document is on screen, titled "Not everything was imported", with the reader's own sentence as its text. A clean import should raise no alert at all. Without this, content can silently go missing during an OPML import.

TWImportController::Readers already has an OPML left-out hook returning one sentence, empty when nothing was dropped. It sits right after the opml reader, away from mindManagerLeftOut, the hook that plays the same after-import role for MindManager. I am moving it down beside that one, with a comment that says it is consulted after an OPML import. That way both "what was left out" hooks read as one group. I still need to check how importOPMLFileAtPathReturningDocument uses the hook today. It should call it once, only after the document is shown, and alert only when the sentence is non-empty. I also have to make sure that anything that builds Readers, including the test fixture, sets the field by name and not by position, so the move does not break it.

The test stubs the opml reader to succeed and feeds the left-out hook through std::exchange, so each import drains it once. It imports "Big.opml" twice: once with a sentence and once with an empty string. With a sentence, I expect exactly one alert, with that title and the sentence as the message. With an empty string, I expect no alert. Both runs must still return a document.